The test nginx setup can only serve files straight from a document root on its plain port. We need it to also act like a CDN edge in front of another origin. The edge should keep answers for an hour, keyed by path without the query string, and send requests that carry Cache-Control through to the origin. Then tests can exercise download behaviour against a caching middle tier, as real users hit one.

Today `configuration` builds an nginx config with a TLS server, a plain server on 127.0.0.1 whose only directive besides `listen` is `root site.documentRoot`, and an untrusted TLS server. There is no way to put the plain port in front of an origin. I'm adding an `edgeOf` field to `NginxSite` holding the origin URL. When it is empty, output stays exactly as now. When it is set, I declare a `proxy_cache_path` under the site's directory with a small `edge` keys zone at http level, next to the existing temp paths and the range map. I also replace the root with a location that proxies to `edgeOf`. I considered reusing the document root with a second server, but a real proxy cache is what shows CDN quirks such as stale copies and query strings being ignored.

The cache key is `$uri`, so query strings are dropped, as CDNs often do. `proxy_cache_valid 200 206 1h` keeps partial responses too. `proxy_cache_bypass $http_cache_control` lets a client force a trip to the origin. I turn sendfile off on that server, as the field's comment asks. The cache directory probably needs creating alongside the temp dirs; that still needs a look. A test should fetch once, change the origin file, and see the cached copy. It should then see the new content when Cache-Control is sent or the path changes.